The log-format test only checks that the header's date and time field is non-empty. Any text there would pass, including a wrong date, a garbled format, or names in another language. The test should confirm that, under the C locale, the header holds the real local date and time of the write, in the form "Wednesday, 9 December 2026 14:03:11". It should hold up when the write crosses a second boundary. Separately, when a helper passes a variable to a child process that is already set in the parent, the child should get only the override, not both copies.

Today FileBytesMatchTheFormat writes a log, pulls the header date out with HeaderDateTime, and asserts only that the result is not empty. The rest of the file is compared byte for byte, but the date is the one part that varies, and it goes effectively unchecked. The text also depends on locale, so an exact check is only meaningful if the locale is pinned. I set LC_ALL to C with a ScopedEnv for the length of the test. I record std::time before and after Write. For every second in that inclusive range, I build the expected string with localtime_r from the calendar fields and fixed English day and month tables, rather than calling the formatting code under test. The header must match one of those strings after being converted with Ascii. Listing every second covers a write that straddles a tick. The day of the month has no leading zero, while the clock fields are zero-padded to two digits. On failure I print the header next to the first candidate.

Pinning the locale through the environment raises a neighbouring issue. The two places that spawn child processes copy the whole of environ and then append overrides. A name already set in the parent therefore shows up twice, and which copy the child sees is unclear. Both places should share one ChildEnvironment helper. It drops inherited entries whose name is overridden and keeps the last override per name. RunSpace::Start and RunProgram would both use it, and the extern declaration of environ in the RunSpace source can go. I still need to check where environ ends up declared for the helper.

The test should pin down the exact format and that the time falls within the window of the write.